Several tests read a PDF's text by running poppler's pdftotext themselves, each in its own way. The page-by-page header check in this test does not look at the exit code and leaves ligatures unnormalised, unlike the other PDF tests. All of them should read PDF text the same way, with one shared behaviour and one timeout.

Right now the paging test starts its own QProcess for pdftotext with "-f N -l N", the PDF and "-", waits up to 30000 ms, and splits the raw UTF-8 output into lines. It ignores the exit code, and it does not fold ligatures such as "ﬁ" the way the layout-based helper in another test file does with NFKC. I am moving the layout helper's body into the shared test support as pdfText(pdf, options). The options go in front of the file, it returns empty on timeout or a non-zero exit, and it normalises the output. The old helper becomes a wrapper that passes "-layout", and this test passes the page range. After that the QProcess include here is unused, so I drop it.

A failed run now gives an empty string, so the QVERIFY2 on lines.size() > 3 fails and reports the joined lines. The timeout goes from 30 s to the shared 60 s. The existing checks for the first line containing "Acme Ltd" and the second containing "Register" should still pass on pages 1, 2 and the last page.